The review page's preview cannot cope with question documents whose charts are built to cost a reader far more than their size. Examples are points numbered into the billions, a pie of tens of thousands of points, and a style or colour variation that every point takes thousands of times over. The outputs already refuse such questions with a Chinese reason. The preview, though, still has to show the question quickly and with its text. It should draw only a bounded number of categories, slices and legend entries, say in the chart when it has drawn only part, and still render the page.

The review page reads a question's document under the insertion limits and hands each chart part to the preview's chart builder, PreviewCharts::chart, which turns it into a QChart. As far as I can tell, that builder sizes its categories and slices from what the part declares, so the highest point index or the point count decides the work. If so, a column whose one point is numbered 2,000,000,000, or a pie of 20,000 points, makes the preview build an axis or a legend of that size. The style and colour-variation charts multiply per-point work without adding points. I still need to check how the builder applies those today.

I want the preview to cap what it draws instead of refusing, because the output run and the review page serve different purposes. The outputs have to leave a hostile question out and tell the teacher which document and why, and the other tests pin that. The review page is where the teacher looks at the question, so it should still show the stem and a chart, drawn in part. So the builder keeps at most kMaxPoints categories, slices and legend markers, and it adds cutNotice() to the chart title whenever it drops points. It must not take the whole index range at face value. Drawing in part needs to say so. Otherwise a truncated pie looks like the real one.

The notice has to line up with the refusals. Where the outputs refuse a chart for its points, with a reason beginning 圖表資料點, the preview draws it in part. Where they refuse it for its style or colour variations, the points are few enough to draw whole, so no notice should appear. Those charts still must not cost per point what their effects ask for. The pie of 500 points is printed by the outputs, so the preview must draw it whole, with no notice. That means the cap has to be at least as large as what a paper prints.

The shared fixture documents live in a test support unit, HostileCharts. That unit gives each chart a name, a description, its expected refusal text, the chart part's path, and a builder for a document whose stem reads CHARTSTEM plus the name. It is reused here, in the review-page test, in the output-run test and in the hostile-question bench. That keeps all four measuring the same documents.

In the preview test I loop over every chart and write each document. I read it with DocxLimits::forInsertion() as the review page does, then build the chart. The test checks that no category axis, pie series or legend holds more than kMaxPoints entries. It also checks that the title carries the cut notice exactly when the refusal starts with 圖表資料點. Finally it lays the document out through the cache and asserts three things: no error, a text line starting with CHARTSTEM, and a non-null render. The render is the real guard against the page itself blowing up.